The node budget for the proof-number search counts every allocation ever made, so a long session runs out even though freed nodes would fit. The budget should cap how many nodes are alive at once, the way real memory would. Developers also need a way to see how many nodes are live and how fast the search evaluates positions.

Today setNodeBudget is documented as the number of nodes that may still be allocated, with 0 meaning no limit but memory. allocNode fails when the budget or memory is exhausted, and freeNode releases a node. Under the current wording, freeing a node does not seem to give the budget back. So a budget set once runs down over repeated searches even when the tree is released between them. I want the budget to work as a simulated memory limit: at most that many nodes alive at once, with released nodes making room again. That means keeping a live count that allocNode raises and freeNode lowers. I will expose it as liveNodes() so tests and diagnostics can read it, rather than making callers keep their own tally. I also need to check how the allocator really counts today.

For speed measurement I will add a global evaluateNodeCalls counter that EvaluateNode raises on each call. A plain extern keeps the cost on the hot path low. The other module gets releaseSearchTree so that the kept tree can be dropped and a search can start afresh. A test should cover several cases. Set a budget and allocate up to it so the next allocNode fails. Free one node, and allocation should succeed again. After releaseSearchTree, liveNodes should return to its earlier level, and a budget of 0 should still mean no limit. While I'm here, I'll also align the comments in PNNode.